The HTML result code doesn't match the project's formatter style. It has braced initialisers with a stray space and long expressions broken in places the formatter wouldn't choose. We want the formatter's layout everywhere, including AddSuccessRecord's verification-time line, so formatting checks pass and diffs stay clean. Output must not change.

In THTMLResult::AddSuccessRecord, the verification-time line concatenates "Start: ", the escaped and lower-cased startTime, " - Finish: ", the escaped and lower-cased finishTime, and "</H5>". The expression is wrapped after the " - Finish: " literal. The formatter would rather keep "Start: " and the start time together and begin the next line with the "+ \" - Finish: \"" operand. I'm only moving the line break. The operands, their order and the escapeHtml/platform::lowerCase calls all stay exactly as they are, so the emitted HTML is byte-for-byte the same.

The same pass covers the other sources. It removes the space in braced initialisers like std::int64_t{...} and StringList{...}, re-wraps long push_back, AddSuccessRecord-call and test-expectation expressions, and puts each field of multi-line aggregate initialisers on its own line. I'll probably run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing result-page tests, which compare the full generated HTML, should keep passing unchanged, and that proves the output is untouched.